A link code that a reader Ctrl+clicks or middle-clicks should open in another tab, next to the tab it came from. Today such a click gets lost: the engine asks for a new window, and the reader's page does nothing with a link code there. Only web and mail addresses reach the system browser. The tab's page is left as it was and nothing opens, so there is no way to follow a reference while keeping the current page in view. The wanted result is that these clicks open the link code in the next tab.

When the engine wants a new window, createWindow ignores the window type and returns a throwaway ExternalLinkPage. That page catches the first navigation and runs it through JudgeNavigation. If the verdict is External, it passes the URL to QDesktopServices, then deletes itself and refuses the load. Any other verdict is dropped. That includes LinkCode, which is what a Ctrl+click or middle click on a kestrix link produces. The engine marks those clicks as WebBrowserTab or WebBrowserBackgroundTab, and the type is thrown away.

I plan to keep the throwaway-page approach, because it still makes sure nothing loads in a page the reader doesn't control. I will rename the class to NewWindowPage and give it the originating ReaderPage plus a flag saying whether the engine asked for a tab. A LinkCode verdict then emits a new linkCodeForNextTab signal on the origin, but only when the flag is set. The profile and parent come from the origin as before. I considered just emitting linkCodeClicked, but that would replace the current page, which is the opposite of what the user wants. I will write the switch out over all four rules, so a rule added to the enum later gets flagged by the compiler.

Some edge cases. A plain window request, such as a target attribute on a link code, still opens nothing. External links behave the same whatever the window type. Accept and Refuse verdicts stay dropped. ReaderTab has to forward the new signal, and the main window has to open the code in the next tab; that wiring still needs a look. Tests should check three things: a middle click on a link code emits linkCodeForNextTab once and leaves the origin page alone, a targeted link code emits nothing, and external links still go to the browser.